Some detail views in the family commands need more than the standard column-driven rows. For example, they need a list of values printed under one label. Today the row logic lives only inside the detail printer, so such views cannot reuse it. The standard rows and the list rows should be producible into a table that a view builds and prints itself.

Right now PrintDetail in FamilyHandler creates the table with DetailTable, loops over the Column rows, adds each row whose `shown` predicate is absent or holds for the record (heading text comes from Family::Table()), and then prints. A view that wants extra rows has no way to reach that loop. It would have to copy the heading lookup and the `shown` check, or print a second table. I'll pull the loop out into a static helper that takes a sdk::terminal::Table reference. PrintDetail then just creates the table, calls the helper and prints, so its output stays the same.

For lists I'll add a second static helper that takes a label, a range and a callable that formats one value. The label goes on the first row and an empty string on the rows after. An empty range adds no rows, so the label doesn't appear at all, which the caller should know. Tests should check that PrintDetail output is unchanged, that a row whose `shown` is false is skipped, and that list rows carry the label only on the first row. The views that will call these helpers still need to be written.